The startup benchmark has some overlong single lines: the error check that runs after the IDE process finishes, and the chained benchmark registration. They are hard to read and review, and they probably break the project's line-length formatting style. I want them reformatted, with no change in behavior.

Right now BM_StartupToReady starts the IDE through QProcess, waits up to 30000 ms for it to finish, and calls state.SkipWithError("the IDE did not quit") when the wait fails or the exit code is non-zero. That whole condition and its action sit on one line. The BENCHMARK registration chains Unit(kMillisecond), Iterations(15), Repetitions(3) and ReportAggregatesOnly(true) on one long line too. Both are hard to scan and diff.

I'll put the SkipWithError call on its own indented line under the if, and give each builder call in the BENCHMARK chain its own line, indented and starting with the arrow. That way a future edit to one setting touches only one line. I won't change the logic, the messages or the values, and I'm not adding braces, because this is layout only. The benchmark should build and report exactly as before, so no new test is needed. If there is a formatter config, it probably needs a look to make sure it keeps this style.